Bulk lookups that write JSON Lines do more work per query than they need to. Every answer builds a human-readable summary string, and JSON Lines output never prints it. In batch mode, the non-text formats also hold a whole batch of answers in memory before writing anything, even though they write each answer on its own. On large inputs this costs allocations and memory for nothing. Answers should only produce what the chosen output format uses. The JSON, the ok flag and the error text must stay exactly as they are now.

Today `Engine::answer(kind, query)` always fills `out.summary` whenever the lookup succeeds. For mobile numbers it calls `mobile_summary`. For area codes it joins every place name with "；" and falls back to the geocode. For IPs it calls `ip_summary`, and for ID cards `id_summary`. For postal codes it builds `rows` from `postal_rows` and assigns them to the summary. Each of these is at least one string built per query. For a format like JSON Lines that never reads the summary, that work is thrown away. The JSON itself is written separately into `out.json`, so the summary is not needed to produce the main output.

I'll add a `with_summary` parameter that defaults to true, so existing callers such as the annotate path, which needs the bracket text, keep their behaviour. When it is false, I skip only the summary assignments. The error branches have to stay untouched, because `out.error` is still reported. The postal case is the subtle one: `rows` feeds either the summary or the error, depending on `out.ok`. So I only skip it when the answer is ok and no summary is wanted. If I skipped it unconditionally, the failure message would be lost. The area-code found branch needs its whole loop and its geocode fallback wrapped together. Otherwise the fallback would fill the summary even when the caller asked for none.

The other option is to keep building summaries and let the formatter ignore them. That keeps the cost the caller is trying to avoid. A separate JSON-only entry point on the engine would duplicate all the dispatch logic. A boolean flag is the smallest change that stays behaviour-preserving. On the caller side, `run_lookup` asks the format whether it uses the summary, through `uses_summary`, and passes that through for both the batch path and the query-argument path. While I'm there, the batch path can stop collecting `items` for every format. Only the text format lays out a batch as one table. Every other format can write each item immediately through a one-element span, so buffers are reused across answers.

Tests should check two things. First, that for each query kind the JSON, `ok` and `error` are identical with and without the summary. Second, that the summary is empty when it is not requested. A failing postal lookup should keep its rows in the error text when summaries are off. Also, text output for a batch should still come out as one table, and JSON Lines output should come out in input order.